When a port is left in exclusive mode, the search report names only one program as keeping it open. Any of several openers could have left it that way, so the user may close the wrong one. The report should name every program that keeps the port open.

Today FixableReason, for a left-exclusive failure, reads failure.holder and formats "PID %1 %2" from its pid and name. holder is whatever FindPortHolder returned. When the port is left exclusive, that holder is either absent or holds no lock, so it says nothing about who set exclusive mode. Several programs can keep the device open at once, and exclusive mode persists while any of them does. Naming just one can send the user after the wrong process. ExplainBusy now fills failure.openers with every opener when the port is left exclusive, and OpenersText formats them as "PID 812 (minicom), PID 4711 (screen)".

So the check here should be whether openers is non-empty, not whether holder is set. The message should take one placeholder filled by OpenersText. That keeps the GUI wording in step with DescribeOpenFailure's CLI text rather than building a separate Qt-side list. When the list is empty, the existing fallback wording stays. The translated string changes, so the single-opener GUI test now expects "PID %2 (%3)" with parentheses. Any stored translation for the old source text probably needs updating too. A CLI test should pin the ordering of several openers. Its comment says they are ordered by process number.